The streaming connection can go quiet, and nothing notices: the stream stays open with no data and no error, so the app looks connected while it receives nothing. Callers also cannot find out when a list was last refreshed, and that time is lost on restart. A stalled stream should end with an error after a settable silence, with a sensible default. The last refresh time should be readable and kept across runs.

Today Zirrup has one timeout, the request timeout (default 30 s), which ends a request that has not finished by then. A stream is meant to stay open indefinitely, so a finish deadline cannot apply to it. A dropped connection that never closes cleanly therefore leaves the stream waiting forever. I need a separate silence timeout that restarts on every received byte and ends the stream with an error when it expires. I'll default it to 90 s and expose a setter and getter beside the request timeout. Reusing the request timeout would kill healthy long streams. I still need to decide what a zero or negative value means.

updateResfreshTime records a refresh, but nothing can read it back. I'll add a const refreshTime(type, user) that returns an invalid QDateTime when no refresh was ever recorded. The stored time must be kept across runs, probably in the existing settings or cache store. I'll keep the misspelled name because callers and subclasses override it. Tests, using signedInBackend, should pin down several things. A silent stream errors after the timeout, but one that keeps sending bytes does not. A fresh user gets an invalid time. Times are kept separately per type and per user. A recorded time survives into a new backend instance.